Every pair test the collision pass runs goes through IsColliding. Each call looks up both objects' Transform and RigidBody again, even though the pass already found those components when it began. On busy scenes this is wasted work for every candidate pair. I want the pass to be able to run the line, polygon and circle tests with positions it already has. The results must stay exactly the same, and callers that go through IsColliding today must keep behaving as before.

Right now ColliderLine::IsColliding for a polygon or a circle checks CanCollide first. It then calls FindPlacements with LookupOrder::ObjectByObject and IsCollidingName, which fetches both placements and reports problems through info. After that it bails if m_Normal is zero, and only then does the sweep. It starts from the other shape's position carried into the line's previous placement, using b.Position + (a.Previous - a.Position), plus circle.Offset for circles. The lookup and the geometry are tied together, so a caller holding placements can't skip the lookup. I'll split each overload in two. IsColliding keeps the group check and FindPlacements and then delegates. A CollidingAt overload takes the two Placements and does the rest. I'm keeping this as separate public methods, not a flag on IsColliding. That leaves the virtual interface untouched, and it makes clear that the new path does no lookups and reports nothing.

CollidingAt repeats the CanCollide check and the zero-normal guard. A caller that bypasses IsColliding still gets the same early-out and returns a bare CollisionInfo. The polygon and circle colliders need the same split, declared in their headers. The pass then builds placements from the Transform's combined position and RigidBody::PreviousPosition. When a shape lacks either component, it should still fall back to IsColliding. A test should check that IsColliding and CollidingAt give the same CollisionInfo for line-versus-polygon and line-versus-circle when handed the placements FindPlacements would have found. It should also cover a line with a zero normal, and groups that must not collide.